At a constant output frame rate, a gap in the video's timestamps is filled by repeating the last picture for the whole gap, however long. A timestamp jump can therefore produce a huge run of copies. Long gaps should be filled only as far as the rest of the input shows that it really goes on.

Today `Schedule` turns any `vdelta` above 1.1 into `llrint(vdelta)` copies. At the end of the stream, `CopiesUntil` returns the rounded number of frames still missing. Neither has an upper limit, so one bad jump in a stream's times becomes minutes of a frozen picture. A fixed cap on copies is the obvious fix, but it would break real pauses in the video while other streams carry on, and sync depends on filling those. So I give both methods a `provenSeconds` argument: how far the input shows it reaches besides this stream, or minus infinity when nothing shows it. A gap of more than a few seconds is then filled only up to that point, counted from `nextFrame_` times the time base. Short gaps are filled as before.

Both call sites in the encoder have to pass the input's reach, and every existing test call has to gain an unproven argument. A new test should pin the limits. A 100-frame gap is filled even when nothing is proven. A 321-frame gap with nothing proven, or with a negative reach, gets a single picture. A partial reach fills up to it. A reach past the gap fills all of it. `CopiesUntil` should follow the same rules.